Today the window can only write converted motions into the board's ROM. There is no way to save the ROM as it stands to a file, or to write a saved copy back into it. So a transfer that goes wrong, or one stopped on purpose, leaves the board without a working program. The stop question even points users to a "write back from file" step that does not exist yet. We need a way to save the ROM, to restore it (with a confirmation first), and an optional backup before each transfer. Reads and writes should show their progress by name. A desktop session that ends during a ROM write should not cut the write off.

Right now the dialog's header declares one ROM entry point, TransferToRom. It also has a pair of handlers, RomTransferEnded and CloseDuringRomTransfer, and one flag, rom_transfer_, that marks a transfer running on the link worker. The progress bar under the console shows only the bytes of that transfer. It has no text, its range is set to 0–1 and it starts empty. CloseDuringRomTransfer already tells the user they can write back a saved ROM with "ファイルからROMへ書き戻す...". Nothing in the window does that yet, so the advice points at nothing. That gap is the core of this task.

I want the save and restore actions to sit next to the ROM button. They go in a menu opened from a small arrow button, and right-clicking the ROM button opens the same menu. The menu holds three items: save, restore and a check item for a backup before each transfer. The header gains rom_menu_button_, rom_menu_, save_rom_, restore_rom_ and backup_first_. It also gains BuildRomMenu and ShowRomMenu, and the SaveRomToFile and RestoreRomFromFile slots. A rom_menu() accessor lets tests and the app reach the menu. For the file to write, I add ChooseNewFile beside ChooseFiles. It uses the same dialog, which confirms replacing a file and returns empty when cancelled.

The main design question is how these jobs share the close rules that the transfer has now. A read leaves the board untouched, so a close can simply stop it. A write (a transfer or a restore) leaves the ROM half-written if it is cut off, so a close has to wait for it, the same way a transfer waits. I could write a separate start path for each action. Instead I add one StartRomWork(writes, body) to hold that rule in one place, and I widen rom_transfer_ to mean that ROM writes are running. The transfer code moves out of the link source, which goes back to holding only the port, link work and the idle watch. The connect attempt also gets the stop token through SetStopToken on CUsbIO, so a close ends it within a read's wait even when the board stays silent.

The progress bar now shows each phase by name: backup, write, read. ShowRomPhase resets the bar to empty and puts the phase name on it, and ClearProgress empties it afterwards. WindowUi passes ShowRomPhase from the worker through to the dialog. The bar gets taller so the name fits, and the console shrinks to make room. Its comment and tooltip now talk about ROM work in general, not just the transfer.

The session's end needs its own handling. The app connects commitDataRequest to a new SessionEnding, which treats the event like any close request. It returns true when the window has to stay because a write is still running. In that case the app cancels only if the session manager allows interaction; otherwise the session ends the program anyway. Cases to watch: a second close during a restore should ask the stop question just as it does during a transfer. A cancelled file dialog should start nothing. A backup whose file choice is cancelled probably has to abort the transfer, not go on without a backup. Save and restore with no board connected should be refused the way the core refuses transfers, which still needs a look.

Tests should check these points. A close during a save stops the save right away. A close during a restore or a backup-then-transfer waits for the end, then closes. The progress bar resets at each phase and ends empty. Right-clicking the ROM button opens rom_menu(). SessionEnding returns true only while a write is running.